The test-media helpers can build MP3, MP2 and Ogg Vorbis files from our WAV tone, but not FLAC or Opus. The player now recognises and decodes both formats, so the tests, the decode-speed benchmark and the open-to-first-audio latency benchmark need real FLAC and Opus files made by the Debian encoders. These files should cover the cases decoders trip on: 24-bit and multichannel FLAC, a leading ID3v2 tag, an unknown total length, Opus output gain and chained Opus links.

Right now this header describes tone files made by lame, twolame and oggenc. Each writer takes an options struct with designated-initialiser defaults and returns a MediaFile, and WrapFile rewrites a file as before, its bytes, then after. FLAC and Opus have no writer yet. Without one, the new decoders can only be checked on hand-built bytes. I want files made by the real flac and opusenc, with exact frame counts that tests can assert on.

I'll add WriteFlac and WriteOpus in the same style, each with its own options struct. FlacOptions gets a depth, which should be only kSigned16 or kSigned24, and a seekTable switch that maps to --no-seektable. It also gets key/value comments and a leadingTag of raw bytes placed before "fLaC", which is how an ID3v2-prefixed FLAC looks. Last comes unknownLength, which zeroes the STREAMINFO total sample count the way a streaming encoder leaves it. Those two fields hit the detection and length paths, not the decoding.

OpusOptions gets comments, an outputGainQ8 written over the OpusHead gain the encoder leaves at 0, a serial, and a bitrate. The serial matters because a chained file is built by appending one Opus file to another with WrapFile, and each link needs its own serial. The Opus frame count is exact only when the tone is at 48 kHz, since pre-skip is then the only offset. That is why callers set sampleRate to 48000. Tests should pin the FLAC frame count at each depth and channel count, the decoded Opus length after pre-skip, the applied gain, and both chained links playing through in order.